The mouse-driven run test assumes pattern 2 of the default song has an empty first cell, so a tap there draws a note. The default song now has a note in that cell, and the test's premise no longer holds. The test should instead check that tapping the first cell removes the existing note. It should keep its checks that the interface page installs the monitor and that pattern 2 becomes current.

Today `TapsAreClicksOnTheInterfaceAndPatternPages` loads `defaults.kdz` and asserts that `find_note_at(original, 1, 0, 0)` is negative. It then asserts that the saved song has a note at that spot, meaning a tap draws a note into an empty cell. The default song probably now carries a note at line 0, division 0 of pattern 2. The companion render test's switch from strictly-greater to at-least on the frame count suggests the default material changed along with it. If so, the tap lands on an occupied cell, and grid clicks presumably toggle, so the note is taken away rather than drawn.

I could move the tap to an empty cell, but that means changing the script's coordinates and re-checking them against the layout. Keeping the same tap and flipping the expectations is smaller, and it covers the removal path. I'll keep both assertions. The check on `original` now requires a note to be present, which pins the premise. The check on `ctx` requires it to be gone. The comments need the same flip. The `current_pattern` expectation stays as it is. I should still confirm that a tap on an occupied cell really removes the note rather than, say, selecting it.